Running the compiler more than once in the same process (for example from a host tool or a test harness) carries state over from the previous run. The code-generation layer keeps its leftover instruction list, its flags, its bank tracking and its cached special-register symbols. Each compilation should start clean, exactly as a fresh process would.

Today the code-generation layer keeps file-level state across compilations. That state is nextoffset, genlineno, rampointergpronly_flag, and current_sfr_bank and current_gpr_bank (which start at -1), plus the instruction list. If a function is abandoned midway, its instruction list can be left behind. The register symbols INDF0sym through PRODHsym are filled in by initialize_globalsyms through each d.holder. They point at symbols that the scope tables own, and the front-end reset (intReset) frees those tables. So in a second run these pointers would dangle.

I'll add a reset function to this layer. It calls genFreeInstructionList, sets the counters, the flag and the banks back to their start values, and nulls each holder. Looping over an initializer_list of the holder addresses keeps that short. The driver's reset has to call it before intReset, because consumers go before the scopes they use. A test should compile, reset, compile again, and get identical output. It should also check that an aborted compilation followed by a reset leaves no instructions behind.